Extended XMP in JPEG files is lost completely whenever a single chunk carrying the right GUID is inconsistent. One chunk that announces a different full length, or whose piece runs past its own announced length, makes assembly fail even though the good chunks are all present. Such stray chunks should be ignored, and the packet should still be assembled from the chunks that agree and fully cover their length. Readers that merge the extended packet into the main one then still get all the properties.

Today `assembleExtendedXmp` takes the first matching chunk's length as the full length. It returns Malformed as soon as a later chunk announces a different length. It returns OutOfBounds for any piece that `detail::inBounds` rejects against that length. So the order of segments and one bad chunk decide the result. The test expectations in `RejectsInconsistentChunks` record that behaviour, and they have to change with it.

My plan is to keep the announced length on each `Piece` and to drop any piece that reaches past its own length instead of failing. I then sort the pieces by length and then by offset, walk each group of equal length, and accept the first group that has no hole and covers exactly its length. A stray chunk only forms its own group, and spoils the good one only when that group has no hole, covers its length and that length is smaller. Requiring that covered equals the length also keeps the old guarantee that we never allocate a length the pieces present do not back up, so the separate `available` sum can go.

With this, a lone out-of-bounds chunk leaves nothing, so the result becomes NotFound. Two chunks announcing 8 and 9 now form two incomplete groups, which gives Truncated rather than Malformed. The huge-length case should still be Truncated. A new test should mix a wrong-length chunk, an overreaching chunk and a segment holding only the signature (probably too short for the header, so it is skipped) with two good pieces given out of order, and expect "01234567".